The graph-page check in our tests only ever moves or holds the cursor on a single time point. So in measure mode the read-out never covers an actual span: distance and velocity are always taken over zero time. That leaves the span path, where "nan" or "inf" most likely show up, untested. The checks for every page should also drag the cursor across a span, in measure mode and out of it.

At present CheckOstaGraphPages loops over ReadoutTimes(screen) and, for each time, calls UpdateCursorReadout twice: once with dragging false and once with dragging true. Both calls use the same t. A drag therefore starts and "ends" on the same instant, and a measure spans no time. Dividing by a zero span is exactly where a cell could read "nan". The Tickwell page check has the same nested loop, so I'll fix both the same way. I'll add a shared list of cursor moves next to ReadoutTimes rather than write a second inner loop in each caller.

Each move is a time plus a dragging flag. For every time there are three moves: moved there, held there, and dragged on to the next time. The last time wraps to the first, so there is always a backward drag too. With a single time, the wrap drags onto itself, which is harmless. After the moves, the final clearing call and CheckReadoutTable stay the same in each mode. The doc comment for CheckOstaGraphPages should also say the cursor is held and dragged over a span.